On machines with no graphics card, such as a headless Xvfb display, the window's contents are drawn through a software OpenGL renderer that SDL sets up on its own. That is slow and pointless for a plain pixel surface. The window should show exactly the same pixels, handed straight to the window system without that renderer.

Today the RenderWindow constructor sets only SDL_HINT_NO_SIGNAL_HANDLERS before it starts the video subsystem. The program draws into the window's surface and presents it. With the default settings, SDL may put a renderer it creates itself behind that surface. Where no GPU exists, that renderer ends up running on software OpenGL, which costs time and brings in a GL stack we never asked for. I would rather set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" than build our own SDL_Renderer or pick a render driver. The hint keeps the surface path we already use, and on X SDL then uses its native framebuffer, shared memory, with nothing else in the code changing. The hint has to be set before SDL_InitSubSystem runs, like the existing one.

I also want to reword the signal comment so it credits StopSignals. It probably owns those signals now, but I should confirm that in the other files. A test should check that a window opened under Xvfb presents the same pixel contents as before and that no GL context gets created.